Typing is slower than it should be in large documents. Every change to a text's characters throws away the markup sizes kept for that text and for every element above it, up to the document. Splitting a text also drops the sizes of its parent. The next markup position or line number that is asked for then has to add up the whole body again, and during editing that happens after almost every keystroke. The kept sizes should stay valid across these text edits. After any such change they must still equal a fresh count of the changed tree.

Today SetData, SpliceData and SplitText each call HtmlSubtreeFacts::Forget on the text node, and SplitText also forgets the parent. Forget drops the facts of the node and of every ancestor up to the first one that has none known. So a single typed character clears the kept markupSize all the way up to the document root. The next position query has to rebuild those sums by walking every line of the body, and during typing that is the common path.

A text's characters are the only thing these calls change. For a text node, markupSize is its data size and the other two kept counts are zero, so the edit moves each ancestor's markupSize by exactly newSize minus oldSize. I want a small update that walks up from the node while facts_.known holds and adjusts markupSize by that difference. The walk stops at the first unknown ancestor. That matches the invariant Forget relies on: above an ancestor with no known facts, none are known. The arithmetic is on size_t. Since each ancestor's size includes the text, subtracting oldSize cannot go below zero, and even if an intermediate step did wrap, unsigned arithmetic would still give the right result. Each caller has to capture the old size before assigning. SetData has `before` in the watched branch but needs its own capture in the unwatched branch. SpliceData needs a capture before `data.replace`. I am not recomputing each ancestor from its children, because that costs more than the single delta and gains nothing.

Other nodes that hold data, such as comments, also pass through SetData. A comment takes two positions whatever it says, so its data should not move the sizes. Still, rather than reason about what its other counts depend on, I keep the simple path for any non-text node and call Forget as before. Comments are rarely edited while typing, so that costs little.

A split leaves the parent's total unchanged, because the two texts together take the same positions as the one did before. So the parent and the ancestors above it can keep their facts. The cut node gets its shorter data size. The new rest text gets known facts of its own: its data size and two zeros. If the cut node had no known facts, nothing needs to happen. I set the facts after the rest is inserted into the parent and joined, and I remove the parent Forget entirely.

The test has to pin down that the kept sizes equal a fresh count after each kind of edit. It should check the document and every element, not only the positions of pointers, because line numbers are counted from these sizes. The cases to cover are a splice that grows the text, a SetData that shortens it, and a split. A comment case matters too: insert a comment, confirm the sizes are known again, then change the comment's data and a text's data in the same run. Another hot path in the same work, the per-character text lookup and word trimming in the search code, gets cheaper too, but that is separate from the sizes here.